The neighbours fill's radius limits are poorly explained. The default of 3 is written twice, once as the member's initial value and once as the named default, so the two can drift apart. The upper bound of 50 is justified only as "the grid's timing is as near", which does not say what a larger radius costs. Make the default come from a single place and have the comments state the real reasons for the bounds, so the limits can be trusted and maintained.

In FillMethod, `radius` starts as the literal 3.0, and below it `default_radius` repeats 3.0. The two are independent, so changing one would leave the other behind without any warning. I'll move the three constants above the data members and initialise `radius` from `default_radius`, which leaves one source for the value. Keeping the literal and adding a static_assert that the two are equal would also catch drift, but it is more machinery than simply using the constant.

The comment on `max_radius` is weak. The actual reasons are cost and quality. The work grows with the square of the radius: on the benchmark's year of 100 x 100 cells, R = 50 takes twenty times as long as a run without a fill. And from R = 5 upward, more distant storms make the timing worse. I'll also note that 3.0 is the best result from bench/fill.sh. The values of all three constants stay the same, so behaviour does not change. A test should check that a default-constructed FillMethod has `radius == default_radius`, and that the clamping done elsewhere, probably in option parsing, still uses `min_radius` and `max_radius`. That clamping still needs a look.